Several source files no longer match the project's formatting style. Some comments and string arguments run past the column limit, and some wrapped code is not joined or aligned the way the formatter wants. Bring the code back into line with the formatter so that format checks pass and later changes don't carry unrelated reformatting noise. No comment, message or behaviour should change.

The doc comment on requestLayout in VWidget explains that finish(this, placed) runs before the next mouse routing or draw, and before any child's geometry is read or set, except for placed. Several of its lines run past the column limit. I will rewrap it word for word, so nothing in its wording can be misread afterwards. I considered rewording it to be shorter, but that risks changing the documented contract, so plain rewrapping is the better choice.

The same formatting pass touches other files. The SeenEvents comment is rewrapped. In VImageSource::setBuiltIn the concatenated error message is broken differently. In VScreen::glutMouse the `known` condition now fits on one line, and the nested ternary's final branch is realigned. In contextCanServe a long literal is split into two adjacent literals, which the compiler joins back into exactly the same text.

None of this should change behaviour, so the check is that the formatter reports no differences. Existing tests, especially any that compare these message strings exactly, should pass unchanged.